On screens that are not at 1x, the utility does not follow the desktop's scaling. Its window should be scaled by exactly the factor the screen asks for, including fractional ones such as 1.25 or 1.5, and should keep the same layout, 591 × 451 logical pixels. The connect-state icons on the connect button should look sharp at every scale. They must never be enlarged from a smaller image: at 1x they should use the 48 × 48 image, and above 1x a double-resolution image. The text-fit checks should also run once for each screen setup.

The utility and the other programs that open MainWindow build their QApplication without first enabling any screen-scaling setup. So the devicePixelRatioF() a window gets on a high-DPI or fractionally scaled screen is whatever Qt does by default. That is probably no scaling at all, or a factor rounded to a whole number. Either way, the UI does not match the desktop's scale, and icons drawn from single-resolution images get stretched on dense screens. The text-fit test has the same gap: it never checks what factor the window ends up with.

Scaling attributes must be set before the application object exists. Calling code after QApplication is constructed is too late. So I am putting the setup in one helper, enableScreenScaling() in ui/screen_scaling.h, and calling it in each main() just before QApplication. I am doing this rather than repeating attribute calls or environment variables at each entry point, because a single helper keeps the utility, the first-paint program, the reader program and the tests in step. In the test class, QTest's static initMain() hook runs before the test framework builds the application, so I call the helper there too. The test then starts the same way the utility does. The connect icons also need a double-resolution variant next to each 48 × 48 image. I still need to check that the resource file lists those variants under names QIcon picks up on its own.

To cover several screens, CTest runs the test once per DPI and QT_SCALE_FACTOR setting, and passes the expected factor in KEYLON2_SCREEN_FACTOR. When that variable is missing or does not parse as a number, the factor check skips instead of guessing. I compare the ratio with a tolerance of 0.001, since fractional factors are floating-point values. The window size must still come out as 591 × 451, which shows that scaling changes pixels and not layout.

The icon test takes the button's iconSize() and asks each of connect_creating, connect_established and connect_no for a pixmap at that size on the window's handle. It then requires the pixmap's devicePixelRatioF() to match the window's. The failure message reports the pixel width and height and both ratios, so an enlarged 1x image is easy to spot. The existing text-fit cases stay as they are. They now also run at each scale, which is where clipped text is most likely to appear.